The declaration of perceptualFrameTotal in this header is wrapped unevenly. `const ElementInfo& element` sits alone on its own line, and the rest of the parameters are pushed onto later ones. It should be reflowed to match the project's usual formatting and the definition. This keeps the code tidy and keeps formatter checks quiet.

The prototype for perceptualFrameTotal breaks its parameter list in an odd place. The ics and coding spans fill the first line. Then `const ElementInfo& element` gets a line to itself, even though there is room to continue it. The other parameters follow on two more lines. This looks like what is left after an earlier edit rather than what the formatter would produce, so a formatting check will probably flag it. The definition in the source file has the same odd break, so I am reflowing both the same way: element, rate, state on one continuation line, and frameState and frame on the next.

This is whitespace only. The parameter order, types, names and return type stay the same, so callers and the ABI are unaffected. I am also tidying a reflowed comment and some table code elsewhere in the same pass. No new test is needed. A normal build plus the formatter check should show the header and the source agree and stay clean.